Merging time sheets is fragile in three ways. A source that is only read, because sources are not being cleared, is still opened for writing, so a read-only source cannot be merged. When a merge fails, its cleanup may delete a target that another run created in the meantime. And when a source is emptied, trailing bytes that do not form a complete entry are likely lost without any notice. Merge should need only read access to sources it keeps, remove only a target it created itself, and keep and report any unparsed trailing bytes.

Right now `CMergeCommand::Run` calls `SFile::ExistsOnDisk` on the target before anything starts and saves the answer in `existed`. If the run then fails, it disconnects the sheet and removes the target path whenever `existed` was false. The problem is the gap between that check and the moment the file is actually created. Another run can create the target inside that gap, and our cleanup would then delete a file that belongs to that run. I would rather have the stream record whether its own `Reserve` created the file, and remove the file only while it still holds it. The sheet can then offer a `RemoveIfCreated` that passes the call to its file stream. `STaskDocument::SaveAs` has the same pattern based on an earlier existence check, so it should move to the stream-side check as well.

Sources are attached through `sheet.Append(source)`, which opens each one read-write every time. When `ClearSources()` is off we never write to a source, so `Append` should accept a read-only flag and the merge should pass `!mLine.ClearSources()`. Along the same lines, a read-only document's load should set its file stream to read-only.

When a source is emptied, the bytes after the last entry probably get dropped, because nothing keeps them. The stream should keep that tail while reading and write it back when it is emptied without a document. The merge should then tell the user on `ioErrors` how many bytes were kept, using "byte" or "bytes" to match the count, and say nothing when the count is zero. Tests should cover four cases. A read-only source merges without clearing. A cleared source that ends in a partial line keeps those bytes and the message is printed. A failed merge removes a target it created. A failed merge leaves a target that already existed in place.